Closing the program while the logo or intro screen is up does not end it the way the other screens do. The player, info and about screens fade the music out and then quit. The logo and intro screens only run their plain picture fade. Closing should behave the same on every screen, so the music never cuts off abruptly and every screen can be closed.

Right now KavScene::update and IntroScene::update call stepFade with the frame delta. That only moves fade.alpha toward its target. The closing behaviour lives in stepFadeWithMusic, which works with a closingState. As I read it, it ties the music volume to the fade while closing and finishes the program once the fade is done. The main, info and about scenes expose it through a close() override that calls startClosing and a closing() override that returns closingState.closing. So on the two opening scenes a close request has nothing to drive it. The fix is to call stepFadeWithMusic with closingState in both update methods, keeping the rest of the drawing and the timeToHandOver check as they are.

I could add separate closing code to each scene, but that would copy what the shared helper already does and could drift from it. Both scenes probably also need a closingState member and the same close()/closing() overrides, so that needs a look in their headers. The per-scene escape tests for info and about are being dropped. A common test should therefore pin down a few things for every scene, the logo and intro ones included. Closing should fade the volume and end the program only once. A second close during the fade should not overwrite the saved volume, and the original volume should be restored afterwards. It is also worth checking what happens if a close arrives while the logo is about to hand over to the next scene.